The window-to-GUI point mapping that gesture code depends on is a free function in the platform-state module, away from the view layer that owns the window-to-GUI matrix. It should be reachable through the view services table, like the other view queries, so callers reach view behaviour through one place and the platform module holds only pause and callback state.

The platform-state module holds the pause flags and the script-callback lock. It also holds GUI_TransformPoint, which reads g_FramePass.window_to_gui and applies the 2D part of the matrix: elements 0, 4 and 12 for x, and 1, 5 and 13 for y, with no rounding. It also holds the IO_GetMouseRawX/Y pass-throughs to IO_GetMouseX/Y. The matrix belongs to the frame pass the view code manages, and g_ViewServices already carries ApplicationSurface, PortScale and the projection queries. So I'm moving the mapping into the views file as a WindowToGui entry at the end of that aggregate. The arithmetic stays exactly as it is, and the point is still left unrounded.

I'm dropping the raw-mouse wrappers and their declarations along with it and trimming the header comments. Whatever called GUI_TransformPoint or IO_GetMouseRawX/Y, probably the gesture code, still needs a look so it goes through g_ViewServices, or through IO_GetMouseX/Y directly. The view services struct has to gain the matching field in the sixth position, or the brace initialisation breaks. A test should install the services, set a known window_to_gui matrix with translation, and check that the service maps a point to the same unrounded values the old function gave.